Two dialogs look wrong. Standard password prompts and the program's password edits hide typed text with whatever mask character the Qt style uses, often a bullet. The program's users expect the asterisks its forms have always shown. Message boxes and prompts that have no title of their own fall back to the bare application name rather than the program's proper title. The support screen works out that name separately. Password fields should show "*" everywhere, and untitled prompts should carry the program's title, set in one place.

Right now the Input and Password prompt kinds go through the static QInputDialog::getText. For passwords it passes QLineEdit::Password, so the style chooses the mask glyph. The static call also gives me no handle on the line edit inside the dialog. I am adding a MaskWithStars helper in the controls code: it sets Password echo mode and installs a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. To use it on the prompt, I build a QInputDialog myself. I set the window title, label, default text and TextInput mode, then find its QLineEdit with findChild and apply the helper. If the dialog is accepted, the reply is mrOk with textValue(); otherwise the reply stays unchanged, as before. I set the echo mode on the dialog before swapping in the style, so the dialog's own idea of the mode stays consistent. The other password edits (the password entry form, the masked upper-case edit, the user form) switch to the same helper.

For the title, dialogTitle currently uses QCoreApplication::applicationName() whenever request.title is empty, and showException uses it too. I am adding applicationTitle and setApplicationTitle, backed by a function-local static QString. applicationTitle falls back to the application name until a title is set, so nothing changes before someone sets it. I use the function-local static rather than a global to avoid static-initialisation order problems. It deliberately does not touch window titles, because each window keeps its own caption. The support screen's own applicationDisplayName/ProgName fallback gets replaced by the same call. Where setApplicationTitle gets called at startup still needs a look.

A test should run the password prompt with unattended mode turned off. It types text into the dialog's line edit and reads that edit's style hint for the password character. It then checks that the hint is '*' and that passwordQuery returns the typed text. It must restore SANTRAL_UNATTENDED afterwards.